The public velvane::Calibration and Reference classes expose their internal records to any caller. They do this through the public accessors Record(), Data() and a public constructor that takes a record. That leaks library internals into the API that users see. These accessors should be hidden from library users. The library's own parts, and the command-line tool, still need to read the records.

Right now velvane::Calibration has a public Record() that returns the internal ::Calibration, plus a public explicit constructor from a shared_ptr to that record. Reference has a public Data(). The comments say these are "for the library's other parts", but nothing enforces that, so any user can reach into the internals or build a Calibration around an arbitrary record. Making them private and adding a long list of friend functions would be brittle. Instead I'll declare a single friend struct, LibraryAccess, in both classes. It offers static Record, Data and Make, and it lives in an internal header that is not part of the public include set.

Every caller has to switch over. That means Transform, RgbTransform, MakeCube, MakeIccProfile, ConvertToLabD50, the report functions, CalibrateWith, the JSON and file readers, and RunCalibrate's overlay drawing, where Record(calibration) feeds DrawOverlay. The command-line code needs the internal header on its include path, which I should check. For tests, the library and the tool should still build and run unchanged. A compile check that calibration.Record() is no longer reachable from public headers would pin down the intent.